On a local disk, a manifest walk records each file of a folder as that file is named, all on the one worker reading the folder. In a crowded folder, the other workers sit idle. They should be able to take batches of that folder's files. The manifest must come out byte for byte the same as with one worker.

Today, in the filter step, when innaming_ is set (the file system is not slow), every file is recorded right away with record(f, file, true), and the function returns false. So the file never goes on to the worker pool. The batching path that slow file systems use is only reached when innaming_ is false. On a fast disk, one big folder therefore keeps one worker busy while the rest wait. The WalkFolder view now tells me whether it belongs to a single file's steps (forfile), which is the case when the file goes into a batch for any worker. In that case I return true, even while naming. Before that I call flush(f), so the records this worker has already made while naming stay ahead of the batched ones in the report.

The order is the delicate part. Records made while naming, and records made by another worker, have to interleave exactly as a single worker would write them. The comment in start() needs updating too. Tests should check that --jobs 1 and --jobs 8 give identical manifests, both on a local disk and behind slowfs. They should also run two crowded folders with two workers over several rounds and compare against the single-worker output.